The pool is checked twice on the way to the DHCP server: apply_pool_to_server validates it, and then the server checks it again. That means two sources of truth for whether a pool is acceptable, and they can drift apart. Only the server's check should decide, with the same error text as before.

Today apply_pool_to_server calls inner.pool_config.validate() and returns that text. Only if validation passes does it call dhcp_server.configure. DhcpServer::configure already refuses a pool that fails PoolConfig::validate and reports the pool's own text. So the first check is redundant, and it does not change which error wins while the server is running: the pool passes, and the answer is "DHCP server is already running". I am dropping the validate call and letting configure's error be the only answer. This holds because pool_config changes only while the server is stopped, so a running server always holds a pool that passes. Commands that must refuse before they touch pool_config, such as parse_pool_config_dto and apply_profile, still validate up front by the same rule.

The header comment needs rewriting to state this contract. DhcpError::pool_error() looks unused after this, so I can drop it. The start path checks the pool once: start does it before binding, and start_with_socket does it after its running check. A test should pin this down. An unconfigured server's start and start_with_socket should both return DhcpError::pool(PoolError::InterfaceRequired), open nothing, and leave the server not running.